When an export profile is deleted, either alone or along with its server, its last run's snapshot stays in the history file. The deleted profile's values linger there with nothing to use them. Deleting a profile should also remove its snapshot from the history file, when that file exists.

Right now d_profileClick and d_serverClick only call ::data->DeleteProfile and remove the tree items. Nothing touches the history file next to the catalogue, so the profile's snapshot table and its row in history.snapshots stay behind. I'll give THistory a Forget(profile) that drops the snapshot table and deletes the row in one IMMEDIATE transaction, rolling back on failure. A free ForgetSnapshots will open the history file for a list of profiles. It does nothing when the list is empty or the file does not exist, so a delete never creates a history file.

On the form, a private ForgetProfileSnapshots(const std::vector<int>&) wraps this and reports any error through AddMessage rather than failing the delete. The profile is already gone from the catalogue at that point. For a server delete I collect only the ids whose DeleteProfile succeeded and forget them in a single open. The header needs <vector>. The compare test should delete a profile after a run and check that its snapshot table name comes back empty.